When the ODBC driver reports a primary key without a name, which the SQLite driver does by returning a NULL PK_NAME, the TXD writer marks no key of that table as PRIMARY. A table that clearly has a primary key comes out with none in the dictionary, and the SQLite sample expectations have to carve out an exception for it. The wanted outcome: the index whose columns are exactly the primary key's, in key order, is marked PRIMARY. If no such index exists, a key for the primary key is written anyway, so that every table with a primary key ends up with exactly one PRIMARY key.

Today the writer only marks an index as the primary key when the index is found by the primary key's name. With the SQLite driver PK_NAME is NULL, so nothing matches and no index row gets PRIMARYKEY set. TakeTableKeys does read PrimaryKeysQueue: it sorts the rows by ORDINALPOSITION with a stable sort and collects the column names. So the columns are known; only the name-based link is missing. The sample-key expectations probably skip ",primary" for SQLite because of this.

My plan is a fallback that runs before the keys are taken. It does nothing if there are no primary-key rows, or if some index row already has PRIMARYKEY set, so drivers that name their primary key behave as before. Otherwise it walks IndexesQueue in groups of consecutive rows with the same INDEX_NAME. The first group whose column list equals the ordered primary key becomes PRIMARY. Comparing whole column lists in order, rather than checking set membership, matters. In my test table Link, the key is (pid, qid) while the rows come in as qid then pid, and ORDINALPOSITION must set the order. A non-unique index on qid alone and an index by_qp on (qid, pid) must not match; auto_1 on (pid, qid) must. When nothing matches, I insert rows named "PrimaryKey" at the front of the queue, one per key column, each marked ascending and PRIMARY. I also move the ordering code out of TakeTableKeys into a shared helper so both places sort the key the same way.

The test should check the exact key lines. Link should have by_q as DUP, by_qp unmarked, and auto_1 as PRIMARY. The second table, Bare, has a key on c and only a non-unique index on d. Its output should lead with "PrimaryKey KEY(+Bar:c),NOCASE,OPT,PRIMARY", followed by by_d as DUP. The SQLite sample expectations should then include ",primary" for all drivers.